Today the host can add a user to the users file, but it cannot list the users or remove one. There is also no way to print the version. Operators need `--list-users` and `--remove-user NAME` to manage the users file, each doing its job and ending. They also need `--version` to print the version without reading anything else.

HostOptions currently carries only an optional addUser for managing users. CheckCombination treats that as a special case: it requires --users FILE and then returns early, because adding a user serves nothing. To add listing and removal, I give HostOptions a listUsers bool and an optional removeUser. I also add a ManagesUsers() helper, so the existing checks can ask one question instead of repeating three conditions. CheckCombination should reject more than one of the three options at a time, and it should still insist on the users file for any of them. IsCommandLineOnly needs the new names, so a config file cannot set them. --list-users takes no value, like --check-config.

--version should end before any installation or config file is read. So the parser returns as soon as it sees it, the same way --help does, and HostOptions gets a version flag to carry that out. The code that runs the actions still needs a look to act on these flags. Tests should cover these points:
- A combined --add-user with --remove-user is rejected.
- --list-users without --users fails.
- --version succeeds even when the arguments after it are bad.